The batch publish dialog does not handle two file faults well. If the user picks a named pipe when loading a batch list, the dialog should not open it, because opening it would wait for a writer. It should leave the current list unchanged and report that the path is not a regular file. If the disk fills up while a batch list is saved, the dialog should show a critical error that names the file and gives the reason. Any earlier file at that path must stay intact, no stray temporary file may be left behind, and the list in the dialog must stay as it was.

Today the save-failure test covers only one case: the target directory does not exist. In that case the dialog shows a critical message, no file appears, and the list keeps its one project. The load test covers unreadable files and a cancelled picker, but it never tries a path that exists and is not a regular file. Neither test checks what the message says, only that one was shown. So nothing stops the dialog from hanging on a FIFO, and nothing stops a half-written list from replacing a good one.

The pipe case matters because opening a FIFO for reading blocks until some other process opens it for writing. From inside a modal GUI that is a freeze the user cannot escape. The loader has to look at the file type before it opens anything, refuse anything that is not a regular file, and say so. I want the test to prove the pipe was never opened, not only that the list survived. A shared watcher that notices an open on the FIFO does that, and probably the canvas picture tests and the text exporters can reuse it. I will keep these helpers in a common support header.

For the full disk, checking each write's return value is not enough. If the writer truncates the target first, the earlier contents are already gone when the error arrives. The save needs to go to a temporary sibling that replaces the target only after everything has been written and flushed. If anything fails, the temporary file is discarded. That is also why the test lists the directory with hidden files included. A leftover dot-file from a failed save is the most likely regression.

To simulate a full disk without root, I lower the process file-size limit around the save click. I add a second project with a name of several thousand characters so the output passes the 1024-byte limit. The limit has to be lifted again after the click. Going over it normally raises SIGXFSZ, so the helper probably has to ignore that signal for the write to simply fail. In the missing-directory row I pass an unlimited limit so both rows share one code path.

The message format matters too. For saving, the text should begin with "Could not write the batch list file", a newline, the path, and then a blank line before the reason. For loading, it should begin with "Could not read the batch list file", a newline, and the pipe's path, and it should contain "not a regular file". The dialog code probably needs to pass the writer's reason through instead of a bare failure flag, and the text writers need to report one.

So the test pins down these things. The pipe is never opened, and the list keeps "/old/Old.zkp". For the full disk, the earlier "/earlier/List.zkp" content stays byte for byte and list.zkb is the only file in the directory. For the missing directory, nothing is created at all. In both save rows the dialog still holds both projects, and the message carries the path followed by a blank line.